When an edit deletes notes, those notes keep their performer link. The unlinking runs while they are still in the piece, so they get treated as if the command had kept them. Only a removal command should spare a note it kept, for example one held past its run that now sits in the following measure. An edit's deletions should always be unlinked.

Today `UnlinkPending` walks `m_pendingRemovals` and skips any event for which `CCAdd::IsInPiece` is true. The rule applies to every caller, with or without the prologue. That rule was meant for `ProcessRemove`, where a removal command may keep a note in the piece after all. But an edit unlinks its deletions before they leave the piece. At that moment `IsInPiece` is still true for every one of them, so nothing is unlinked and they keep stale performers.

I'll move the check out of the shared routine and into `ProcessRemove`, which applies it only when a command is given. Instead of skipping inside the unlink loop, it drops kept events from `m_pendingRemovals` first. I save the position before `GetNext` advances it, so `RemoveAt` does not break the walk. `UnlinkPending` then unlinks whatever is left and clears the list as before. With a null command nothing is filtered. I still need to check the other `UnlinkPending` callers to confirm the edit path is the one that should now unlink everything.

Tests should cover two cases. An edit that deletes notes must leave them without a performer. A removal command whose note ends up in the next measure must leave that note's performer intact, while its truly removed notes are unlinked.